At a terminal, the message box waits silently for a line, and nothing tells the user what to type. It also refuses common short answers such as "y", "n" or the Chinese 是/否, and refuses "key enter". Users should be prompted, and the natural answers should work, with Enter taking the default.

Right now `messageBox` reads from `cad::input()` and prints nothing first. For a yes/no box it takes only "yes", "no" or an empty line, and for an OK box only "ok" or an empty line. Anything else is rejected with a bare "takes yes or no" or "takes ok". When the input stops being a line, it returns No or OK. On a terminal this leaves the user guessing. The dialog event vocabulary elsewhere also spells Enter as "key enter", and that is rejected here.

I will print a short prompt only when `input.interactive()` is true, so script transcripts stay unchanged. For yes/no I will accept "y", "n", "是" and "否", and I will treat "key enter" like an empty line. Enter picks the first button, which is Yes or OK. The reject messages will list the accepted forms. Tests should cover each alias in both box types and check that a script gets no prompt. They should also check that an unknown word is still rejected with the new message.